The settings panel should open beside the main window, but when the screen has no room on the right it is simply pushed back against the screen edge. With the main window maximised, or on a narrow screen, it then covers the main window's right side. Where there is no room beside the main window, the panel should sit in the main window's lower left corner instead, inside the screen's available area. It should also land in the right place once the window manager has added its real frame. It should not be resizable. When it opens it should take the keyboard focus, so Tab moves through its buttons straight away.

Today `settingPanelPlace` always puts the panel's left edge at the main window's right edge, then runs both coordinates through `keepInside`. When the panel does not fit on the right, `keepInside` slides it left until it touches the available area's right edge. That is how the maximised case ends up covering the right part of the main window. There is no fallback spot. The placement rule itself is where this goes wrong.

The new rule first computes `besideLeft`. If it lies within the available area and `besideLeft + panel.width` still fits, the panel keeps that left edge and its top is clamped as before. Otherwise it goes to the main window's lower left corner. The left edge is the main window's left, clamped. The bottom is the higher of the main window's bottom and the available area's bottom, so a main window reaching past the screen does not push the panel off it. The top is that bottom minus the panel height, clamped into the area. A maximised main window then gives `{0, 10020}` in the test's twip space. A main window on a narrow screen stays at its own left, 840, with the panel's bottom on the main window's bottom. I keep `keepInside` for both axes so that a screen smaller than the panel still pins it to the area's top left.

Placement depends on the panel's outer size, and that is only an estimate before it is first shown. Right now the frame is built from the main window's frame minus its geometry. I replace that with `outerFrameOf` for the shown case. For the hidden case I take the panel's own size plus `bordersOf` the main window. The estimate can still be wrong, so the panel is placed again in a `framed()` override, which the window base class calls once per show after the window manager has framed it. That call is wrapped in `skipOnError` like the load-time one. Fixing the size with `setFixedSize` instead of `resize` should make window managers drop the resize handle, which probably means thinner borders and less room needed.

For keyboard use, the `shown` override activates the panel window and gives `LcdContrastBtn` focus with `Qt::ActiveWindowFocusReason`. Tab then runs through the buttons without a click first. The window class has to grow the `framed()` hook, and it should stop skipping `raise()` on offscreen platforms. Moves made while framing is pending should become frame requests; that lives in the window code and the screen keeper, which I include here. I still need to check that a `Move` issued from `framed()` while framing is pending goes through as intended.

The table test should pin down these cases:
- room on the right;
- room on the right with the top clamped up into the area;
- a main window above a top bar;
- maximised, giving the lower left corner;
- near the right and bottom edges, now keeping the main window's left;
- a narrow restored screen;
- a second screen on the left, where the panel now sits at the main window's left with its bottom at the main window's bottom;
- a screen smaller than the panel.

The integration test should check that a maximised main window gets the panel bottom-aligned at its left. After restoring and moving the main window, a second show should place the panel again at the main window's right edge, at top 1500.